The generic progress and status code depends on the action item table only so that it can work out send totals from the list. That ties the progress layer to the list format. The send-total computation should live with the send code, and the progress layer should stay free of list knowledge. The totals must stay the same: only the created or updated files marked for sending count toward files and bytes.

Today BeginSendProgress sits in the status code, and that file includes core/action_item_table.h only for it. The function walks the rows from 1 onward. It skips any row whose sendMark is not '+' and any whose kind is neither kCreatedMark nor kUpdatedMark. For each row it keeps, it adds one file and parses the size out of SizeText, and after the walk it calls BeginProgress once. Nothing else in the progress layer needs the table. The send side already reads and writes these item lines, so it is the natural owner. I will drop the include and the function from the status code and give the function to the send code, probably next to the other item-line handling. I will keep its signature so callers need no change, although they may need a different header, which still needs a look.

The test moves with the function. The new test file has no StatusTest fixture, so the test builds a TestComputer and reads ctx.ui.status.progress directly. It needs core/text.h for the kind marks. The test should pin down several cases. Row 0 is never counted. A marked folder row ('d') is not a file. An unmarked created file is left out. A marked deletion adds neither a file nor bytes. Created and updated sizes add up, 1000 plus 20000000, so the test expects 2 files and 20,001,000 bytes.